Several test and benchmark sources have lines that run past the line length the rest of the code keeps, and one table of cases is padded to a column alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, so a format check fails and every unrelated edit picks up formatting noise. I want these files brought into the shape the formatter gives, with long lines wrapped and the table re-aligned, so that formatting the tree leaves them unchanged. Nothing the tests check or do should change.

In the read-only-file test, two spots are too wide. One is the loop over out-of-range offset and length pairs, whose whole initializer list and its `QVERIFY2` call each sit on one line. The other is the `QCOMPARE` of a `std::tuple` for files whose status is not `Ok`. The `cases` list of path and `FileReadStatus` pairs is laid out two per row, with padding to columns wider than the widest entry needs. The other files in the same cleanup have the same kind of problem: long `QTest::addRow` and `newRow` chains, a long `mkfifo` or `QFile::link` conjunction inside lambdas, one-line benchmark wrappers, and a `WriteDatabase(...) || (qWarning() << error, false)` return.

I only move whitespace and line breaks, and I break where the formatter would: after each pair of the pair list with one pair per line, before the message argument of `QVERIFY2`, before the second tuple of `QCOMPARE`, after `&&` or `||`, and before `:` in a ternary. The `cases` rows keep their order and their two-per-row pairing, and only the padding shrinks to the widest entry. I don't hand-pick a prettier layout, because the formatter would undo it on the next run. I don't rename anything, split expressions into locals, or turn loops into data tables either, since any of that would change what is being reviewed.

The one real risk is macro arguments. `QCOMPARE` and `QVERIFY2` split arguments on top-level commas, so the tuple braces have to stay inside their parentheses. Wrapping between the two parenthesized arguments keeps that intact. The structured-binding loops and the lambdas keep the same captures and bodies. To check, the tests should build and pass exactly as before, and running the formatter over these files should leave them unchanged.